The command-line client's FTPS support has no end-to-end coverage against a real server that requires TLS for the login and for every data connection, and that refuses a data connection which does not resume the control connection's TLS session. The trust-on-first-use flow for certificates is also unproven. When a site's certificate changes after one has been pinned, the refusal message uses the same "if you are sure it is your server's certificate" wording as for a brand-new certificate, which invites careless acceptance. The refusal for a changed certificate should instead tell the user to accept it only if their provider has provably renewed it.

Today `RefusalText` builds one closing for every refused certificate. It prints a "Fingerabdruck:" line with the presented fingerprint, then "Wenn Sie sicher sind, dass es das Zertifikat Ihres Servers ist…" and the `--accept-fingerprint` hint. That wording suits a certificate seen for the first time. It is wrong when `certificate.PinnedFingerprint` is already set, because then the server shows a different certificate than the one trusted before. I am changing the function to branch on `PinnedFingerprint.empty()`. An unknown certificate keeps its fingerprint line and the "if you are sure" sentence. A changed one gets "Nur wenn Ihr Anbieter das Zertifikat nachweislich erneuert hat…". Both branches share one `--accept-fingerprint` line so the command stays identical. I expect the earlier part of the function, above these lines, to already state the warning and the pinned fingerprint in the changed case. I still need to confirm that, because the test relies on "WARNUNG" and the old print appearing.

The larger part of the work is tests in the CLI test file, run against vsftpd with `Tls = true`. I chose vsftpd rather than the pyftpd or fault servers already included because vsftpd enforces TLS on the data channel and requires session resumption. A client that gets resumption wrong fails there and nowhere else. The fixture skips when `TVsftpdServer::SkipReason()` or `OpenSslSkipReason()` gives a reason, so machines without vsftpd or OpenSSL stay green. `StoreProfile` writes a profile with `Ftps` on and no pin, and takes a `passive` flag.

The trust test walks the full lifecycle. An unknown certificate gives exit code 2 and names `--accept-fingerprint <print>`. The transcript shows "AUTH TLS" but never "S: USER", so the refusal happens before credentials are sent, and nothing is pinned. A wrong fingerprint passed to `--accept-fingerprint` is refused with "angegebene Fingerabdruck" and pins nothing. The correct one lets sync succeed and pins the print. The sync opens a second connection after the pin is saved, so the stored pin must be used there. I also check that saving the pin leaves the stored password untouched, because rewriting the profile could disturb other fields. A later compare runs with no option and no hint. Finally I start a second vsftpd, whose certificate must differ (asserted), and point the profile at it. The result must be refused with both fingerprints and no USER sent, and the old pin kept.

The decision-table test reuses `Scenario()` and `TFileCase` from the integration helpers. It is parameterised over passive and active mode, because active mode sends data connections the other way and resumption must work there too. Compare must print exactly the multiset of expected action names. For rows where `LocalPath == RemotePath` and the action is not `faNoAction`, I check for the exact "action\tpath" line. Rows whose paths differ, probably case variants, cannot be matched by one path.

After sync, the expected trees follow from each row. `faPump` copies local content to the remote, keyed by the local path. `faSuck` copies the other way. Rows without a proposal count as `faNoAction`. The sync stderr must not contain "522", the code vsftpd refuses with when a data connection does not resume the session. A second compare must show only "·" for every line.

`GiveTreeToServer` probably fixes ownership so the server user can write. I still need to check its semantics, and also check that `Place`, `PlaceFile`, `TreeContents` and `kEarlier` are visible in this file. The new includes cover `<optional>`, the decision table, the sync rig, the test certificates and vsftpd.